A Ctrl-C typed while a program is only writing to the console does nothing until the program next reads a key. A long TYPE, or any program that prints a lot, cannot be stopped that way. Real DOS looks for a waiting Ctrl-C when it writes to the console, unless the console is in raw mode, and ends the program with "^C". Output to the console should behave the same way. Other keys must stay buffered for the program, and raw mode must pass Ctrl-C through as an ordinary key.

Today writeFile sends a write to a device handle straight to the device and never looks at the keyboard. Ctrl-C is only acted on at console input, or through checkBreak when a Ctrl-Break arrived. The handle's deviceInfo already carries the console-output and raw bits. I can gate on that: when kConsoleOutput is set and kRaw is clear, look for a waiting Ctrl-C before writing. That reuses the setting a program changes with IOCTL 4401h, rather than bringing in a new flag.

The check goes in a new Dos::checkConsoleCtrlC. It must not poll INT 16h when no key is waiting, because a poll gives time away and would slow every write. So it first compares the BIOS buffer head and tail at 0040:001A and 0040:001C. It also returns early if pendingScanCode_ is set. Only when a key is in the buffer does it ask with AH=01h. It consumes the key with AH=00h only if that key is 03h, and then calls breakPressed, which echoes "^C" and handles the abort. Any other key is left where it is for the program. It uses copies of the registers, so the caller's registers for the write survive.

The test should pin down three cases. First, a Ctrl-C that arrives during output stops the program before "two", the output ends in "^C", and the return code is 0100h. Second, a plain key is not eaten: the program later reads it and echoes it. Third, with raw mode set through 4400h/4401h, Ctrl-C comes back to the program as 03h. To let the key arrive mid-output, the program yields with INT 2Fh AX=1680h, then writes several single characters.